The course-end redirect depends on the whole main player window. It pokes at its fields, its page label and its course-opening steps directly. That makes it hard to test alone and ties it to the window's internals. It should depend only on the small set of things it actually needs. Its visible behaviour stays the same: page shows "Fin", frames cleared, next course opened.

Today RenvoiCours::ouvrir takes a MonLatte and drives it directly. It sets InhibFocus, calls pointeurOccupe(false), writes "Fin" into Page through QLabel, and calls EffaceCadres. It then assigns NF from EntreeDeroule::coursSuivant, shows the menu, sets CC and calls OuvreVuzaz. The other display modules (LancementProgramme, OuvertureDocument, EcranSansImage) are moving to the HoteSansImage interface that MonLatte now implements, so this one should too. The screen part maps onto that interface as laisserClavier, pointeurOccupe, etiquetterPage and effacerCadres.

The course switch is different. NF, the menu, CC and OuvreVuzaz are about course navigation, not the no-picture screen, so I would rather not widen HoteSansImage with them. Instead I pass a changerDeCours callback that receives the next course name. The caller then does whatever MonLatte did before, probably from wherever ouvrir is invoked. That call site still needs a look.

A test can use a fake host and check that the keyboard is released and the pointer is not busy. It should also check that the page reads "Fin", the frames are cleared, and the callback gets coursSuivant(entree, LongueurNF).